Every RADIUS command handler, and the shell grammar, keeps its own private copy of the numeric parameter ids it dispatches on. The server host handler has a local enum (host is 21, timeout is 22, and so on). The global settings handler, the monitoring code, the key rules and the grammar each repeat the same numbers under different names. Nothing keeps these copies in agreement, so one wrong edit would make a handler silently ignore or misread a parameter. The ids should be defined once and shared by the grammar and all handlers, with no change to behaviour.

The server host handler defines an enum, server_param_id, holding the ids it cares about: acct port 14, auth port 15, accounting 16, authentication 17, aux flag 19, retransmit 20, host 21, timeout 22 and pac 23. read_server walks the parameters and names the server from the host parameter. apply_param skips the host, since it is already named before the read. It then switches on the remaining ids, and anything unmatched falls through to apply_key. The key ids live in a separate enum in the key rules header. The global handler, both monitor files and the grammar define the same numbers again under their own spellings: param_, key_param_ and id_ prefixes.

The root problem is duplication of a wire contract. The grammar assigns these ids to tokens and the handlers dispatch on them, so the two sides only work if the numbers agree. Today that agreement holds only by convention. I want one header, frame/param_ids.h, that every one of these files includes, with names such as PARAM_SERVER_HOST, PARAM_TIMEOUT, PARAM_KEY_CLEAR and PARAM_GROUP_NAME.

I could have the handlers include the grammar's table, or move the server enum into the key rules header. Either would couple the config code to the shell, or make the key header own unrelated ids. A small neutral header under frame sits beside the other shared records, so every consumer can take it without pulling in anything else.

The values must stay exactly as they are: 14 to 23, 50 to 57, and the 1000-range group and monitor ids. This is a rename, and any drift changes dispatch. In this file, the host check in read_server and the early return in apply_param both move to the shared host name, and each switch case takes the shared name for its id. The default branch still routes to apply_key, which relies on is_key_param. That function must now compare against the shared key ids, so it still needs a look once the old key enum is gone. A test should pin the numeric value of each shared constant. It should also run a server host command carrying host, ports, timeout, retransmit, the pac flag and key forms, and check that the resulting record matches what it is today.